SDL text input seems to stay on whatever screen the UI is showing. On screens where nothing is typed it can pop up on-screen keyboards or IME candidate windows, and it can swallow keys. It should be on only while a screen accepts typed text, and off again when an overlay closes.

Of the UI modes, only Search and Account take typed text. Catalog, ControlsHint, Credits and SignInPrompt are navigated with menu actions. So the mode switch is the natural place to start or stop SDL text input. The place to do that is probably the code behind SetMode, so every path into a mode gets the same treatment. Sprinkling start and stop calls across each caller would miss some. Closing an overlay is a separate path out of Account. I still need to check whether CloseOverlay goes through SetMode or needs its own stop call.

The test should walk every mode through SetMode and compare SDL_IsTextInputActive against whether that mode types. One case needs its own check: opening Account and then calling CloseOverlay must leave text input off. The test calls SDL directly, so the file needs the SDL header. Re-entering a typing mode while text input is already active should stay harmless.